The LV2 wrapper instantiates the plug-in at any sample rate the host passes in, including zero, negative, NaN, infinite or absurdly high values. At those rates the client's rate arithmetic is meaningless. Instantiation should refuse rates outside 8 to 384 kHz and keep working at both edges.

Right now `instantiate` returns null only when the descriptor is not ours, when the factory yields no client, or when the client rejects the IO layout. The `rate` argument is passed through without any check, so a broken host can hand us 0, a negative value, a vanishingly small value such as 1e-300, NaN or HUGE_VAL. The client then computes with it, and the output is meaningless. The clean place to stop this is in `instantiate`, right after the descriptor lookup and before any client is constructed. Returning null there is how LV2 already tells a host that instantiation failed. I want the accepted range to live with the client, in `ClientFacade::acceptsSampleRate`, so the wrapper does not carry its own copy of the bounds. That helper probably has to be written or checked. Its comparisons must reject NaN, so they need to be written so NaN fails them.

The test goes in the bad-hosts case. Each odd rate should make `Instance(...).ok()` false: 0.0, -48000.0, 1e-300, 7999.0, 384001.0, 3e8, NaN and HUGE_VAL. The edges 8000 and 384000 must still instantiate, activate, run 2048 frames and produce output that is not all zeros. That pins the bounds down as inclusive.